The helpers `imageCount`, `imageIndex` and `eyeDistance` are declared in the projection header as if they were part of its public interface. Nothing outside the projection source should depend on them. They should become private details of that source file, with their documentation kept beside them.

Today the source file opens an anonymous namespace that holds `fallbackExtent` and `nearestEyeFraction`, then closes it. After that come `imageCount`, `imageIndex` and `eyeDistance`, which have external linkage. The header declares all three with `[[nodiscard]]` and carries their comments. Because they only support the projection routines, exposing them widens the interface for no reason and invites outside callers to rely on them. I will move the namespace's closing brace below `eyeDistance` so that all three get internal linkage. I will drop their declarations from the header and move the comments next to the definitions. The `eyeDistance` comment keeps its "Only for view > 0" caveat.

The alternative is to mark each function `static`. Extending the anonymous namespace that already exists is tidier. One risk is that some other file still calls these helpers. That would show up as a link or compile error, so I need to search for other uses. Behaviour stays the same: `eyeDistance` still floors the distance at `view * nearestEyeFraction`, and `imageIndex` still clamps into the range 1 to `imageCount`. The existing projection tests should still pass, and a clean build confirms that no other file uses the helpers.